When the window opens with a device attached, the device picker briefly shows its "No devices" notice with the attach hint before the device's row appears. That flash is misleading. The place should stay blank until the first listing has answered with devices, none, or an error.

Today the picker decides whether to show its empty notice only from whether its rows are empty. Before runRefresh has an answer from usbmuxd the rows are also empty, so the notice appears for an attached device and then gives way to its row. The model has no way to say whether the list has been answered. Checking listError alone is not enough, because it is unset both before the first answer and after a successful one. I'll add a flag that is set only once, when either branch of runRefresh finishes, with its own changed signal so the view can recompute. The flag never resets, so later refreshes keep showing the current state instead of going blank.

In the view, the scroll area still follows rows being empty, but the notice and its costly height fitting now need rows empty and the model listed. With no model the view shows the notice as before. I connect the new signal to updateEmptyState.

Tests should pin down two things. After ListDevices has been asked but not answered, listed() is false and the notice is hidden. When the answer is an empty list, the attach hint shows.